A line in the `userPreset` test helper, the one that builds the preset's `guid` value, runs far past the line width the rest of the code keeps to. The other lines around it stay within that width. The helper's behaviour is fine. The line should be reformatted so it matches the project's formatting conventions and reads and diffs cleanly.

`userPreset(qint64 number)` builds a `PersistentStoreCoordinator::StoredObject` for a "GPSPreset" entity. Its `guid` entry is a fixed GUID-shaped template with the number formatted into the first group, padded to four digits with '0'. That whole expression, with the `values.insert` call, the `QStringLiteral` and the chained `.arg(number, 4, 10, QLatin1Char('0'))`, sits on one very long line. Nothing is wrong with what it produces. It only breaks the line-length style, probably the one a formatter applies.

I'll wrap the call after the key argument and put the `QStringLiteral(...).arg(...)` expression on a continuation line. Splitting the template string itself would risk changing the GUID text. This is formatting only, so the resulting string for any `number` stays the same, and existing tests that use this helper should pass unchanged. The `HeapUse::available()` body is being expanded to multi-line braces in the same sweep, which fits a general style pass.